Cross-checking a large contest, with tens of thousands of logs, spends much of its time on bookkeeping rather than matching. The clock-offset estimate builds and grows a separate list of differences for every log in each of its two rounds, then fully sorts each list only to take a median. After offsets are applied, every entry is sorted by logger a second time. Pairing small groups builds a fresh candidate list for every group, even the very common one-against-one case. Checking should get faster and allocate less. Every verdict, offset and pairing must stay exactly as it is now.

Today the checker does three things in order. It fills `result_.verdicts` from each QSO's `ruled` value, calls `SortByLogger()`, and then builds `byLogger_`. The verdict loop reads only `logs_` and writes only `result_`. As far as I can tell, the sort only reorders the entries. The two don't depend on each other, so I can run them side by side. This is probably the same helper that already runs the two halves of the offset estimate in parallel, and I'll confirm that `SortByLogger` really never touches `logs_` or `result_`.

The offset estimate is the main allocation cost. In each of two rounds it makes a `std::vector<std::vector<std::int64_t>>` sized to the number of logs and pushes every half's corrected difference into its log's list. `Estimate` then takes each list by value and `std::sort`s it to read the lower median at `(size - 1) / 2`. Instead, I'll count the halves per log once and turn the counts into prefix offsets with `partial_sum`. I'll allocate one flat array and refill it each round through a per-round cursor. The counts don't change between rounds, because only the values depend on `first`. `Estimate` can then take a pointer range and use `nth_element` at the same lower-median position. The median is the same value a full sort would give, and the agreeing count reads every element regardless of order, so reordering the range is harmless. An empty range must still return zero evidence before any arithmetic on `evidence - 1`.

The re-sort after correction is the next thing to go. The old code shifts `e.minute` for corrected logs and calls `SortByLogger()` again whenever anything moved. As I understand the grouping, every entry under one logger belongs to a single log. So a correction subtracts the same minutes from the whole group, and the order inside the group is unchanged. The order between groups doesn't depend on minutes. That reasoning holds only if the sort key is logger first, then time. I'll state the assumption in a comment and check it against `SortByLogger`'s comparator before dropping the call.

In `MatchFew`, most groups are one QSO on each side. For those I can skip the candidate machinery. I pair the two entries when they are within `tolerance_`, which is exactly the only candidate the general path would produce. The general path also checks that both sides are still `kNone` in `matched_`, though. Before leaving that check out of the fast path, I need to confirm that an entry can't already be matched when its group reaches `MatchFew`. If I can't confirm it, the fast path keeps the check.

For larger groups, the candidate count is bounded by the small-group limit. I'll keep one `thread_local` buffer, cleared on each call, and insert each candidate in order as it arrives. Insertion moves only past elements that compare strictly after the new one. Equal candidates therefore keep their generation order, just as `stable_sort` kept them, and that order is what breaks ties by earlier QSOs. The comparator itself stays the same: more matching serials first, then the smaller gap. Because the buffer is per thread, parallel matching doesn't share it. I need to make sure `MatchFew` doesn't recurse into itself while the buffer is in use.

A test should run a fixture through the checker and compare against known outputs. It needs logs with a clear clock offset, so that some are corrected and the skipped re-sort is exercised. It also needs groups with several tied candidates, and many one-to-one groups. Every verdict, every `ClockOffset` field (`minutes`, `evidence`, `agreeing`, `corrected`) and every pairing must stay identical. Logs with no differences, and with exactly one, cover the edges of the median.